The number-text parser reads decimals through a C-library call that needs a POSIX "C"-locale handle. When that handle is unavailable, it falls back to plain strtod, which follows whatever decimal separator the host has set, so "1.5" can be misread. I want parsing that never depends on the process locale. It should still give the nearest double for long or zero-heavy input, accept the largest double written out in full, and refuse text beyond the double range or too small to keep full precision, such as 1e-310.

Today parseNumberText scans the trimmed text for digits, at most one point or one comma, and a leading sign, and refuses text that has both a point and a comma. It swaps a comma for a point and hands the result to strtod_l with a cached newlocale "C" handle. If newlocale returned null it uses std::strtod, which honours LC_NUMERIC, and that is the hole. The newlocale/strtod_l pair is probably not available everywhere either. JUCE's String::getDoubleValue never looks at the C locale, so I want to read through that instead.

The catch is how JUCE reads a plain decimal. It keeps 18 digits counted after the leading zeros of the whole part, with zeros behind the point counting among them, and it judges overflow and underflow by the written exponent alone. So "0.00000000000000001234" would lose its digits, and a 309-digit integer would be judged badly. Rather than feed the text as written, I collect the whole and fraction digits separately and drop leading zeros. I then build "0.<significant digits>e<whole length minus leading zeros>" with the sign in front. In that form JUCE keeps 18 significant digits, more than a double holds, and judges range by the true magnitude. A comma still serves alone as the separator. Text with no digits at all, such as "." or "+", is refused. All-zero input returns zero with its sign.

After the read I still refuse non-finite results. I also refuse anything below the smallest normal double, since a subnormal no longer carries full precision. The tests should pin exact equality for 0.1, the long-zero fraction, a 22-digit integer, a long pi, the largest double written in full, and 2.5e-306 written with 305 zeros. They should also pin refusal of "1" followed by 309 zeros and of 1e-310 written out.